Today the timed-capture dialog's Execute button readies a run in its own way: it makes the save folder, sets the list folder, marks the run as running and loads the countdown. Starting a run from anywhere else does not share those steps. Every start of a timed capture should get the same readiness steps and the same refusal when no save folder can be made. Otherwise a run started outside the dialog could try to capture into a folder that is gone.

Right now TC_Execute_BtnClick does all of the readying itself once the typed-name check passes. It calls makeSaveFolderOrTell on TimingCapSettings.SavePath with the dialog's tool folder, sets the stills list folder, and records defaultListFolder in ToolSaveFolder[1]. Then it sets Running to 1 and calls TC_LoadCountdown(0). The controller's toggle path also starts runs, and it needs the same steps and the same "no folder, no run" rule. So I am moving the readying into a controller method and having Execute call it.

The controller cannot see the dialog's radio group. That means Execute first writes the chosen type into TimingCapSettings.FileType, and the controller takes the type from that field, clamped to 0–2. The controller builds the tool folder from defaultListFolder plus TimingCapFolderPrefix. That should match what folder_.toolFolder(type) gave, but it still needs a look. The controller works on a copy of SavePath and writes it back only after the folder is made, so a refused run leaves the schedule's folder alone. Execute still returns false on refusal and opens the list tab only on success.

A test should pin down that a refused folder leaves Running at 0 and SavePath unchanged. It should also check that Execute and the toggle end in the same state.